The program can scan a line to find detectors and can talk to a single one. It has no way to keep watching a whole line over time. When an installer walks through the building for a test, each detector's fire and fault state has to be checked by hand.

The program needs a line monitor. It should open from the File menu as a window beside the main one, not a modal one. Like the scan, it should wait for a port search before it can be used. It should keep the line only while it runs. Closing the program while the monitor runs must stop it properly first and let go of the port.

Right now the first menu holds three entries: "Поиск извещателей на линии...", which starts disabled, then "Сетевой порт...", which starts enabled, then the quit item. The frame tracks the scan dialog through a `scanDialog` pointer. `OnClose` has a `closeAfterScan` path that returns early while that dialog is open, and otherwise calls `Destroy()`. The destructor is empty. Nothing lets the user watch a line continuously.

I am adding a monitor item between the scan and network items, with its own id `ID_MENUITEM_MONITOR` and the label "Наблюдение за линией...". It starts disabled, like the scan item, because it needs a found port and link settings. The network item needs no search, so it stays enabled. I keep a `MenuItemMonitor` pointer so the code that enables the scan item after a port search can probably enable this one too. That code lives elsewhere and still needs a look. The handler `OnLineMonitor` is declared under the MonitorWindow source, the same way `OnLineScan` sits with ScanDialog. This keeps the frame's own file to wiring only.

The monitor is a modeless frame with a worker thread holding the line. Closing it has to stop the worker and may offer to reset detectors that are still latched. So when the program closes, I call `monitorWindow->CloseNow()` before `Destroy()`. That gives the monitor its normal close path, including the reset question, while the main frame is still whole. I considered letting wx destroy it as a child window. That would skip the reset offer and might leave the worker on the port.

The destructor is the other edge. The monitor is a child of the frame. If it still exists when the frame is torn down (for example, if CloseNow chose not to close), it must not call `MonitorClosed()` back into a frame that is half destroyed. So the destructor calls `FrameGone()` to cut that link. The header also needs `LastScanFindings()`, so the monitor can offer the last scan's detectors, along with `Monitor()` and `MonitorClosed()`. It also needs the `lastScanFindings` vector, which the scan code probably has to fill on completion. I also need to check how the early return when a scan is open interacts with this. In that case the scan finishes first, and the close comes back later.

The existing menu test has to change. The first menu now has four items. The scan and monitor items sit at positions 0 and 1, both normal, with no accelerator, and both disabled. The network item moves to position 2 and stays enabled, and quit moves to position 3. A separate GUI test should open the monitor from the menu against the emulator with wire timing on. It should run a walk test, cover a busy port, and close the program while the monitor watches. That last case pins down that the port is released and the reset question is asked.